The journal now keeps a run's record as a log file that it opens directly and appends to line by line, but the test helper that fakes a full disk or a silently half-done write only catches temporary files, and it cuts from the very first write. Tests therefore cannot show what happens when the disk fills partway through a run's log, after the header and a few entries were written. I want the helper to cover that case.

Today CutShortOps marks a descriptor for cutting only in CreateTemporary, when the template holds the name fragment. Every later write of two bytes or more to that descriptor is cut, either failing with ENOSPC for FullDisk or writing half and claiming the whole for SilentHalf. The journal's record is different. It is made with a plain Open under the run folder (O_CREAT | O_EXCL | O_APPEND) and its first write is the header. If that write is cut, StartRecord fails and the run is dropped, so the more interesting path, where an append fails mid-run after originals were already kept, can never be reached.

I plan to override Open so that it marks a descriptor when the path holds the fragment, just as CreateTemporary does for templates, and to add a passWrites count with a default of 0. Writes to a marked descriptor go through whole until that count runs out. The default keeps the existing ".orig" and manifest-style callers working as before. The count is decremented only for writes that would otherwise be cut: marked descriptor and size of at least 2. It is one shared count across all marked descriptors, not one per file, which is fine for a single log but is worth stating in the comment. Tests should show that with passWrites set past the header, a cut append leaves the run undoable for the files already recorded, and that cutWrites counts only the writes actually cut.